The whole-table cursor operations (copy, optimize, alter, add and delete index, reading the data header) each check for a remote session inline and forward to the remote calls by hand. That check-and-forward logic is duplicated across several files, and the local implementations end up full of remote special cases. The local/remote choice should be made once, per cursor, so that each local operation contains only local work and nothing about remote sessions.

Today TCursorOperationCalls::CopyTable builds a TTableCopy and calls Run. Run first commits the implicit transaction, then hands off to Remote().CopyTable when cursor_.IsRemoteSession() holds, and only after that does the local copy. Further in, the rewrite claim is skipped when the target directory IsRemote() as well as when it IsMemory(). ReapplyFiltersAfterCopy returns early for a remote session. Optimize and alter follow the same pattern: shared checks (CommitImplicit, CheckClosed, CheckExclusive, CheckWritable), then a remote branch; index add/delete and GetDataHeader also branch to the remote side, after fewer or none of those checks. I want the split to live in one table-operations object per cursor (cursor_table_operations.h), chosen once, with a local and a remote implementation. The other route is to leave the checks in every Run. That would keep the remote branches spread out, so I'm not taking it.

For the copy, the entry point, the CommitImplicit and the remote forward leave this file. Run drops want_progress, since only the remote side used it. The local Run keeps CheckOpenCursor. Because Run never executes for a remote session, the IsRemote() guard on the claim and the remote guard in ReapplyFiltersAfterCopy are no longer needed. I still need to confirm that a local cursor can never have a remote target directory; otherwise a claim would be attempted on one. Tests should pin down two things: that a remote copy still forwards want_progress, and that a local copy into a memory directory takes no claim.